Two of the program's file error messages stop at what is wrong and leave the shop without a next step. A folder where a label or PLU file should be is reported only as "it is a folder". A text file in an 8-bit encoding is explained, but nothing says how to fix it. The messages should say plainly that a file is expected and name the cure: run under a locale of the file's encoding, or convert the file to UTF-8. Separately, the tests that wait for sales uploads use a fixed 20-second bound, and that bound should follow how many link jobs they wait for.

In this test file, a folder found in place of a data file now produces "Error: PLU file folder.txp: it is a folder" or "Error: label file D0 folder.scr: it is a folder". The folders-in-their-place row of the scale text files expects the same short reason twice. That wording tells an operator what the path is but not why it is wrong. Adding ", not a file" makes the expectation explicit. It is also the smallest change that keeps every message built the same way, with the file kind, name, then a colon and the reason.

The 8-bit encoding message already names the byte, line, position and the locale encoding (UTF-8), and says the program keeps bytes as they are. What it lacks is a remedy. I am extending it with ": run it under a locale of the file's encoding, or convert the file to UTF-8 (for example with iconv)". The PLU row with byte E9 and the hotkey row with byte A0 both get the same tail, since both come from one shared explanation. The other test files are moving in the same direction: one checks that the unencodable reason under ISO-8859-1 now also mentions UTF-8, and a new GB18030 test expects refused bytes to be reported with their line and position, naming the encoding and the cure. So this wording probably comes from LocalText's shared text rather than from each caller. That code still needs a look to confirm one place produces both the decode and encode reasons.

Editing the message string itself is the simplest approach. I could append the cure only in the callers that report PLU or hotkey files, but then label files, ad files and messages would drift apart. Keeping the cure in the shared reason means every text file reader gets it. The tests compare whole strings, so any reader that still emits the old tail will fail loudly rather than silently.

The sales upload test waits with QTRY_VERIFY_WITH_TIMEOUT until the simulated scale's salesSent count rises by at least 10, and it allows 20000 ms. That number has no relation to the work being done. Another test file waits for 3 sales and for one PLU job under the same fixed bound. I want a single helper, LinkPace::jobMs(n), that turns a job count into a wait. The bound can then follow the real link pace, and a change in pacing only has to be adjusted in one place. I am including LinkPace.h here and passing 10, the exact count the condition waits for. I still need to check that jobMs leaves enough headroom on a slow machine, because a bound scaled too tightly would turn this into a flaky test.

For edge cases, the folder rows write QByteArray("/") to make a directory, and the folders row of the scale text files passes empty contents. Both paths must still be treated as folders, with the longer reason, rather than as missing or empty files. For the encoding rows, the cure must follow the existing sentence directly after "as they are", with no period in between, because the comparison is exact.

What the tests should pin down is the full message text for both folder cases and both 8-bit cases, including the trailing cure. The upload wait should be expressed in jobs rather than in raw milliseconds, so the cancel and close paths that follow it still start only after ten sales have been sent.